The console benchmark under-reports what a visible window costs. With batching on, the timed run can stop before the window has drawn the last additions, because the batch interval may not have passed yet. The "shown" and "every turn" figures should cover everything up to the window displaying the final line. Only then are they a fair comparison with the "alone" figure.

Flood clears the console and adds `count` entries, pumping the event loop every `per_turn` additions. It then calls processEvents once more and returns the thread CPU time used. It knows nothing about the window, so with a nonzero batch interval the last partial batch is probably still pending when the clock stops. The shown measurement therefore leaves out work the window owes. The every_turn run uses SetBatchInterval(0), so it is likely less affected, but it goes through the same path.

I'll pass an optional TfmConsole pointer into Flood. When it is non-null, Flood calls the window's Flush before the final processEvents, so the pending batch is drawn inside the timed span. The alone run passes nullptr and stays as it is. Waiting out the interval with a sleep or a timer would tie the measurement to wall-clock time, and that is less direct than forcing the flush. Flush also has to be reachable from outside the window. ShowTree gets a Flush call too, so the tree view never shows a stale batch. I should check that Flush is harmless when nothing is pending, since the every_turn run may have nothing left to draw.